In the chart list panel, the Show, Hide and Toggle commands for the selected charts each repeat the same steps: check that charts exist, take the selection, apply the change, refresh, and sometimes report charts that could not be drawn. Keep their behaviour exactly as it is, but remove the duplication so the three commands cannot drift apart.

Today ShowSelected, HideSelected and ToggleSelected in ChartListPanel each return early when charts_ is null. Otherwise they take SelectedCharts, call their own free function (ShowSelectedCharts, HideSelectedCharts or ToggleSelectedCharts) on *charts_, and then call AfterVisibilityChange. Show and Toggle then also call TellNotDrawn with the same selection. Hide does not. It also passes SelectedCharts() inline rather than keeping a local copy, which makes no difference. The only real variation between the three is which function runs and whether charts that could not be drawn get reported.

I'll add one private helper. It takes the change as a std::function over a TMereni reference and a vector of ints, plus a boolean that decides whether TellNotDrawn runs. The header needs the function declaration and an include of <functional>. A template parameter or a switch on an enum would also work, but passing the free functions directly is the plainest option. The null check stays inside the helper. Toggle keeps its comment about reporting charts it had to show and could not. Tests should confirm that all three commands still change visibility, and that only Show and Toggle report charts that were not drawn.